The main window's save path carries its own read-only test and its own write-through-a-temporary-file logic. Other parts of the workbench will need the same rules when writing files to disk. A file that nobody may write counts as read only, and a failed write must leave the old file intact. Keeping a private copy of these rules in the save code invites the copies to drift apart. Saving should behave exactly as it does now, with the same read-only refusal and the same error message on failure. The rules should live in one place the whole workbench can share.

Right now WriteFile checks an anonymous-namespace IsReadOnly. That function treats an existing file as read only if the system says it is not writable, or if none of the owner, group or other write bits is set. It then writes SavedText() through a QSaveFile. The write counts as done only if open, a full-length write and commit all succeed, and on failure it reports file.errorString(). Both pieces are general and have nothing to do with the main window. Once other writers in the workbench need the same behaviour, probably settings or similar, a file-local copy would be duplicated. So I am moving both into a shared workbench/SafeFile header, as IsReadOnlyFile(const QFileInfo&) and WriteWholeFile(path, bytes, error).

I want WriteWholeFile to hand back the error text through an out QString rather than expose the QSaveFile. That way the caller keeps control of the dialog wording, and "Could not save <path>: <error>" stays unchanged. The read-only check stays a separate call before writing, so the distinct "the file is read only." message survives. WriteWholeFile needs the same all-or-nothing semantics. It must fail on a short write and must not replace the old file unless commit succeeds. It also must fill error with whatever QSaveFile reports. With the helper in place, the QSaveFile include and the comment about the temporary file move out of this source.

Tests for the helper should pin a few cases. A file with every write bit cleared is read only even when the user could override it. A file that does not exist is not read only. A successful write replaces the contents. A failure leaves the old bytes untouched and returns a non-empty error. On the WriteFile side, the existing tests around saving a read-only file should still pass unchanged.